The dense solve tool reads input.dat, forms the full coefficient matrix and right-hand side from the program's own closed-form element integrals, and solves directly. Its answer therefore only checks the expansions, because it uses the same near-field formulas as the program. If one of those closed forms is wrong, this reference inherits the error and cannot catch it. I want an option on the tool that solves the same model with coefficients formed independently by numerical quadrature. That gives a whole-model check of the closed forms. The default behaviour without the option stays as it is.

Today run() opens input.dat, builds the exchanged boundary types for the right-hand side, and calls dense_oracle twice: once for the matrix applied to bcval, which is then negated, and once for the system matrix passed to dgesv_. dense_oracle evaluates the same closed forms the program uses. A solve built on it shares every near-field formula with the code it is meant to check, so it can only expose expansion error. A mistake in an edge log or in K' would pass straight through.

The support code now has a subdivided Gauss quadrature of the four kernel integrals and a polar rule for the self term, wrapped as quadrature_oracle with a QuadratureOptions of point count and ratio. The natural step is to let the tool choose between the two oracles at both call sites. Both must switch together; mixing a quadrature matrix with a closed-form right-hand side would make the result meaningless. I keep the same argument lists, so the exchanged-type trick for the right-hand side carries over unchanged. run() takes the flag and the options, and main parses argv. The form is --quadrature, optionally followed by N and RATIO, with defaults of 8 and 2.0. I only read N and RATIO when at least three arguments are present, using atoi and atof, so cstdlib is needed. There is no validation. A bad number gives zero, and the quadrature code would then misbehave, so that is worth remembering. Without the flag, extra arguments are ignored and dense_oracle runs as before.

Cost matters here. Every pair needs a quadrature, and two N by N matrices get formed. quadrature_oracle parallelises over source columns with OpenMP and dynamic scheduling, so OMP_NUM_THREADS controls the thread count. The header comment should say roughly what the run costs and how to spread it over threads. It should also document the usage line and what N and RATIO mean: N x N points per piece, with pieces cut until they lie RATIO of their diameter from the target.

For testing, the thing to pin down is that the quadrature solve agrees with the closed-form solve on a real mesh to near rounding. It should also hold steady when N and RATIO are raised, which shows the reference itself has converged. A small model run both ways, compared entry by entry, would serve as the check.